Prizes per draw can only arrive through a results feed today. The entry window and `kazumaki-tool prizes` should let someone type a draw's eight prize figures, see them read back with that draw's numbers, and clear them. Figures that don't make sense should be refused with the draw named, and the file left untouched. The entry side must read the stored prizes exactly as the history loader does.

The reader of the 当選金 table, `readPrizes`, sits inside this file's anonymous namespace. Its callers are `loadHistory` and `readDrawRows`. It clears the output table first and reports failure as a Japanese message naming the draw, with SQLite's account in `cause`. Its old comment says a file without the table has no prizes. Both callers pass the message on. `loadHistory` also swaps in its interrupted message when the error code is `SQLITE_INTERRUPT`. The new entry-store path needs the same table, with the same tolerance of a missing table and the same messages: the store's `readAll` has to fill each row's prize, and `setPrize` checks against what is stored. Writing a second query there would let the two readers drift apart on what counts as a broken row. So I am making this one function visible outside the file, under the clearer name `readPrizeTable`, rather than copying it.

Its body and messages stay as they are. Only the namespace boundary moves above it, so the `using` declarations for `kPrizeTable` and `prizeColumns` stay local. The two callers here switch to the new name. The declaration and the comment describing its contract probably belong in the shared header next to `loadHistory`, which still needs a look. Tests should check that typed prizes read back through both the store and `loadHistory`, that clearing leaves an empty table, and that a file that never had the table reads as having no prizes rather than failing.